A notes file edited by hand or written by another program can hold node rows whose id, parent or type no whole number fits, such as 3.5, '12abc' or 5000000000. Today the program reads those rows as if they were sound. They show up in the tree and in title searches. They also throw off the choice of the next node id. Deleting can reach far too much: deleting an article takes rows that merely point at its id, and a folder stored with id 0 takes the whole file. Deleting a large folder also reads every row when the file lacks the parent index.

The program should leave such rows alone, tell the user about them, and have the full integrity check report them. Deleting should touch only what the tree shows under the node, and stay quick in big files.

Right now `LoadNodeTree` runs "select * from Nodes" and turns every row into a `NodeRecord` with `FieldByName(...)->AsInteger()`. A row whose 标识 is 3.5 or '12abc' gets squeezed into some int and lands in the tree, and the user is never told. `SearchNodes` also lists every title match, damaged or not. `NextNodeId` takes max(标识) over Nodes and Contents with no filter. In SQLite a text value sorts above every number, and 5000000000 does not fit an int, so one bad row can make that max meaningless. The id must come only from values an int can hold. A bad row keeps its own id, since a new node could never have that id anyway.

Deleting is where the real harm is. `DeleteNodeTree` always calls `SubtreeIds`, and that recursion joins on 目录 for every node it reaches, not only folders. So deleting an article also deletes any rows whose 目录 happens to equal the article's id. Worse, every top-level row has 目录 = 0, so a folder stored with id 0 pulls in the whole file. I want the recursion to carry a "folder" flag. The seed row is 1, and each child gets 类型=ntFolder. It should only descend from folders with id<>0 and only take sound rows. `DeleteNodeTree` should skip the query for an article and delete just `{id}`, using the node's `ImageIndex()` as the tree already knows it. The existing "union" stays, so a cycle in 目录 still ends.

For speed, each level of that recursion is a lookup by 目录. A file made by another program may lack the parent index, and then every level reads every row. I will run the parent-index statement just before the query, probably as CREATE INDEX IF NOT EXISTS, so it does nothing once the index exists. I still need to confirm that. `CreateDataBase` should add the same statement to the schema, so new files have the index from the start. Running it inside the open transaction should be fine with SQLite.

To decide whether a row is sound, I want a single SQL expression shared by the tree, search and subtree queries. That way the tree, search and subtree walk cannot disagree with each other. In `LoadNodeTree` I select it as a fifth column, after an explicit 目录, 标识, 名称, 类型 list, so reading fields by position is safe. The load stays a single pass over the table. Only if some row fails do I build the longer report and show it with `MessageDlg` after the tree is built. The connection gets a `CheckRows` callback that returns that same report. `CheckIntegrity` calls it only when the structural check comes back clean, and raises the same "已经损坏" error with whichever text it has.

I also considered doing the filtering in C++ after reading `select *`. But `NextNodeId`, `SubtreeIds` and `SearchNodes` all need the condition inside SQL anyway. One shared predicate keeps a single definition, which beats copying the rule into C++ as well.

Tests should use a file holding rows with 标识 of 3.5, '12abc' and 5000000000. They should check that:
- the tree loads without those rows and the message appears;
- `NextNodeId` ignores them;
- a title search does not list them;
- `CheckIntegrity` reports them once the structure is sound;
- deleting an article leaves rows whose 目录 equals its id;
- deleting a folder with id 0 leaves the top-level nodes;
- a cycle in 目录 still ends.

The benchmarks should time deleting an article and a folder in a 100,000-node file, and in the big file with IX_NODES_目录 dropped, so a full scan would show up in the timings.